While a task is open in the todo editor, another user can change the same task. This happens from another program, or through the stamp editor's progress, and neither of those takes the task's lock. Saving the editor must not silently undo that user's work. If they changed columns the editor is not changing, such as description, plain text or progress, those values should survive next to the edited subject. If they changed the subject the editor now saves too, the save should be refused. The typed subject must stay in the editor so nothing is lost.

The todo editor holds the task row in a data set that is in edit mode while the form is open. The data set side is what decides whether a save compares against the row as it was read. Its refreshRecord now leaves the read row alone while editing, so the save can compare with it. fetchRowInto also keeps the server's texts for the columns it reads. What the todo editor lacks is a test that says, from the user's side, what happens when someone else writes the row between FormShow and Save. Without it, a regression in the editor could write back every column again and wipe out the other change. So could a regression in the data set's comparison.

I want two outcomes pinned in one data-driven test, anotherUsersChangeMeanwhile, with a "refused" flag. In the first row the other session sets BESCHREIBUNG and BESCHREIBUNG_PLAINTEXT to 'Text von A' and FORTSCHRITT to 50. In the second row it sets only BETREFF to 'von A'. In both cases the editor then types "von B" into BETREFF through qryTodo and saves. Because the other change is plain SQL text, it drops into the test through arg(). That keeps the rows readable and lets a later row add columns without new code.

The description deserves care. If the task starts with an empty description, the editor's rich edit may treat it differently from real content. It might still write something back, and that would hide exactly the overwrite I am worried about. So before opening, I store a real RTF document through the second connection, m_other. Its plain text column is filled from TJEXRichEditBinding::plainTextOf, so the row as read is consistent. The other user's later change then has to survive an editor whose description was loaded but not touched. In the kept case I check BESCHREIBUNG, BESCHREIBUNG_PLAINTEXT and FORTSCHRITT separately, because the plain text column is probably derived on save and could be rewritten alone.

For the refused case, the test should pin more than the exception. I expect ERecordChanged, caught with QVERIFY_THROWS_EXCEPTION. The data set must still be editing afterwards, so the user can decide what to do. The typed "von B" must still be the value in qryTodo. The database must still hold A's subject, since a refused save that wrote half the row would be worse than none. For the kept case, Save has to return TSaveResult::Saved and the stored subject has to be "von B". In both cases I call FormClose at the end so the lock and the editing state do not leak into the next row.

A comment above the test names the two sources that skip the lock: another program, and the stamp editor's progress. A later reader then knows why a lock-protected editor can see this at all. The time editor gets the same test shape. Its stamp comment and billing flag are the untouched columns, and ENDE is the conflicting one. That test uses its own helpers (open, exec, value), while here I use SetTodoId, SetMode(tmEdit), FormShow and the column helper.

This file needs the ERecordChanged header for the exception and the TJEXRichEditBinding header for plainTextOf. It also needs the two new slot declarations. No other part of this test class needs to change.